While a walk goes down a folder tree, every folder is read again by its path. If a folder is renamed or replaced by a link partway through, the reading of its files, sub-folders and file facts can end up somewhere else. Once the walk has a folder open, that folder should be read through what it holds, not looked up again by name.

The file system interface answers regularFiles, subFolders and openFacts for a plain path. The real file system opens each one with calls_.openFolder, so any change to the path between steps changes what gets read. I plan to change the interface to take a folder reference that carries the path and, optionally, a descriptor the caller owns. RealFileSystem then reads through that descriptor, using its own openat of "." so the caller's descriptor keeps its position and stays open. That also means the interface has to change in every implementation, and this in-memory test fake is one of them. It keeps folders_ keyed by normalised paths and counts statCalls. Here I only switch the three overrides to the new parameter and look up by folder.path. The fake ignores the descriptor, which fits the header's note that made-up folders go by path.

The reference converts implicitly from QByteArray and const char*, so existing test calls that pass paths should still compile unchanged, though that needs checking. Tests should confirm the fake still lists and reports facts by path. Tests for the real file system should show that a listing taken through a held descriptor follows the open folder after its path is renamed, and that the caller's descriptor is still usable afterwards.